The test waits are hard-coded and inconsistent. Polling loops allow 2, 10, 20 or 30 seconds, chosen case by case, so a busy or slow machine can run past a bound and a working test fails at random. Every wait should use one shared bound that is generous enough to hold up under load. Tests should then fail only when something really hangs.

In this screen test file, FailedListFetchesSayWhy has two polling loops. Each one runs frames until an expected state appears: info_color becomes 1, or current_fetch_trouble() reports kListFetchFailed. Both stop at steady_clock::now() plus a literal 20 seconds. Other suites do the same with 10 seconds, the fifo watcher uses 2, and the xdotool driver uses 30. None of these numbers comes from anything real; they only guess how slow the machine might be. Under load a short guess becomes a false failure.

I'll put one duration in a shared support header and include it wherever a test waits. Here I'll swap both deadlines for it. The loops only exit early once their condition holds, so a healthy run finishes as soon as the state arrives. A larger bound costs time only when a test is genuinely stuck. For the same reason I'd rather not scale each literal separately: one shared value fixes every wait at once.

The silent case still advances g_net_now after the first request so the idle timeout fires. That logic stays untouched. The assertions after each loop already check the final state, so they need no change.